The slot monitor only checks that it can open and close a connection to each database. A database that accepts connections can still be unusable: a replica may be far behind, or a table may be stuck. I want each database to have an optional health query, kept in its own settings section with an expected result and a time-out. A poll should run the query on the open connection, report the connect time and the query time separately, and treat a wrong or failed answer as an outage. The outage message should name the reason, not just say the database is unreachable.

Today TimedProbe arms the watchdog through Watch, which sets the ticket's deadline to now plus BoundMs(). It then calls Connect on the ticket's CDatabaseProbe and, on success, disconnects straight away and records the elapsed time from t0. If the watchdog wins the race, GiveUp reports "No answer from the database within N s", with N derived from BoundMs() alone. Nothing runs between Connect and Disconnect, so a live but broken database looks healthy.

The query belongs on the ticket. RunPoll builds the ticket and then probes it, and I read the health query there, just before TimedProbe, from the section named by the ticket's title. I use the new per-section Config::Read overloads for HealthQuery, HealthExpect and HealthTimeout. Reading it fresh on every poll matches how the alert state is read: after the user presses OK in the dialog, the change applies from the next poll, with no cache to invalidate. I read the expected value and the time-out only when the query text is set. A hand-edited time-out below one second falls back to HealthQuery::kDefaultTimeoutSeconds, and one above 3600 is clamped to 3600, since that is almost certainly a typo.

The watchdog is the subtle part. A query allowed ten seconds on top of the connect bound would be given up as hung too early if the deadline stayed at BoundMs(). So Watch and GiveUp both add a health bound: the query's time-out in milliseconds plus HealthQueryRunner::kCancelGraceMs, or zero when there is no query. The grace covers the cancel reaching the driver after the query's own time-out fires. GiveUp's "within N s" text has to use the same sum, or the message would understate the wait. In GiveUp I also build the Outcome once and capture it, instead of constructing Outcome{kFailed, error}. Outcome now carries queryMs, healthValue and healthFailed, and positional construction would be fragile. elapsed keeps its kFailed default.

On a successful connect with a query set, a CheckHealth step on the Core calls probe.CheckHealth, times just the query, and then disconnects. It stores queryMs and the shown value either way. On a pass, elapsed becomes the full span from t0, so the slot's history and thresholds still see the total time. On a fail, elapsed stays failed, healthFailed is set, and the verdict's reason goes into errorText. The poll then counts as unreachable, which the alert policy turns into an error-log line and a notification naming the reason. I considered keeping a separate reason field, but errorText already flows to the mail body, and the policy only needs healthFailed to decide whether to repeat the reason in the shorter lines.

Other changes go with this. Outcome and PollTicket gain their fields. CDatabaseProbe::CheckHealth runs the check on its open handles and returns a failure verdict when it has none. FinishPoll passes queryMs onward only on a pass, and builds the tooltip showing connect time, query time and the value found. The policy's access line prints "(connect X, query Y)" after the total.

Tests should pin down several things. The policy's access and warning lines should split the times, for example 12.5ms giving connect 10.25 and query 2.25. A failed query should put its reason in the error line, the notification and the mail. A plain failed connect should keep the driver's message in the mail only. On the monitor side, I would like to check that the watchdog deadline stretches by the time-out plus the grace, and that out-of-range time-outs are clamped. Those probably need a fake probe clock and a fake probe, which still needs a look.